When the icon theme has no entry for the app, the fallback window icon is decoded at runtime from the app's SVG asset. That only works if a GdkPixbuf SVG loader is present, so the window can end up with no icon. The fallback icon should show reliably without depending on a runtime SVG decoder.

Today ShellWindow carries icon_svg, a std::string. run_app fills it from the served "/assets/quvra-app-icon.svg" asset. When the themed icon is missing, set_window_icon feeds those bytes through a GdkPixbufLoader, so the fallback depends on an SVG pixbuf loader being installed. If loading fails, the window quietly gets no icon. I'd rather ship the pixels themselves. The icon gets rendered at build time into a square RGBA table, and ShellWindow takes a std::span<const std::uint8_t> plus an icon_size. Because the span doesn't copy, the header comment has to say the data is constant and outlives the run. Keeping the asset and rasterising it in process would just bring the decoder dependency back.

set_window_icon then builds a pixbuf with gdk_pixbuf_new_from_data, with alpha, 8 bits per sample and a stride of size*4, and no destroy callback, since the bytes are static. It returns early when icon_size is zero or less, or when the span length is anything other than size*size*4. The themed path stays first. A test should pin down that a wrong-length span or a zero size sets no icon, and that a well-formed table does set one.